The value-element tests and the wvw list header no longer match the project's clang-format style. Several statements run past the column limit, an include is out of sorted order, and some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over these files churns them, and any real change gets buried in layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The edit tests should also lose the standalone `EditCreator` missing-hook check.

The edit test file opens by including "ValueElementsTestUtil.h" and then "../../../wvw/tests/ControlTestUtil.h". clang-format's include sorting puts the relative path first, because '.' sorts before 'V'. Both are quoted project headers in one block, so swapping them is safe and changes nothing else. The same applies to the other touched files: the list tests, the screenshot helper that builds a "values" dialog, the MuListWvw header and the X-based value element test. Each has statements that go past the limit and that the formatter wraps.

Most of the work is line wrapping. The long EXPECT_EQ calls comparing `dump()` against `elementHead(...) + "element Edit\ntype ..."` break after the first argument, with the expected string on a continuation line aligned to the open paren. In the list tests, one `dumpItems()` expectation is a single string literal too long for one line even after breaking, so the formatter splits the literal itself into two adjacent literals. C++ concatenates adjacent literals, so the compared string stays byte for byte the same. I need to check that the split does not cut inside an escape sequence; here it falls between a `5:` and the following quote, which is fine. The `factory` declaration in MuListWvw and the `getCellAppearance` override wrap their parameter lists, which changes nothing about their signatures.

Two tables in the edit tests were laid out by hand. The numeric-filter case array packed two or three `{filter, text, accepted}` entries per line with padded columns. The formatter will not keep that layout, so I let it put one entry per line. That is longer but stable, and I keep the exact order and values of all the `any`, `natural` and `percent` cases so the loop checks the same inputs. The selection cases keep their four rows and their trailing comments. Only the comment spacing shrinks to the formatter's alignment.

I am also dropping `TEST(EditCreator, FailsWithoutItsHook)` from this file. That test saves the MuFactoryHooks, clears `muEditFactory`, builds a dialog, and expects `MuEdit::create` to fail an assertion reading "muEditFactory". It is the only test here that runs outside the `EditTest` fixture and swaps the global factory hooks by hand. If a fatal failure or exception ended it partway through, `saved.install()` might never run, and the hooks would stay cleared for the rest of the binary. I still need to check whether a missing-factory check for edits is covered somewhere else in the suite. If it is not, that coverage is simply lost, and I should say so openly rather than assume it exists.

Edge cases are few because no runtime code changes. The risks are an accidental edit to a string literal while rewrapping, or a dropped or reordered table row. I will check the expected dump strings and the case arrays character for character. The screenshot helper only wraps its `MuDialog::create` and `MuCheck::create` calls, so its output should be identical.

To verify, I will run the formatter over these files and confirm it makes no further changes. Then I will build and run the test binaries and confirm everything except the removed `EditCreator` test still passes with the same behaviour. In particular the dump comparisons, the numeric-filter cases and the selection cases must keep passing, since those are what the reformatting touched.